We need proof that a UTF-8 web site stored in a folder whose name goes beyond ASCII (Latin accents, Chinese) converts completely. Pages whose file names carry non-ASCII characters may be linked by their raw UTF-8 name, by a percent-escaped name, or alongside plain ASCII names. Each page must be found and converted exactly once, not once per spelling, and its text must reach the handheld's character set: characters it has stay as its bytes, and the rest become readable transliterations rather than garbage. Without this, users with localized folders silently lose pages or text.

Nearby tests already show that the worker opens source, destination and temporary files whose names go beyond ASCII, and that the standard I/O table treats every path as UTF-8. What nothing pins down yet is the path a real site takes end to end. The start page lives in such a folder and links to a page named with an accented character. Link resolution, percent-unescaping, duplicate detection and text encoding then all have to agree. If unescaping produced different bytes from the raw href, or if the two spellings were compared before they were made the same, the same page would probably be fetched twice or not at all.

I want one test that loops over both the Latin and Chinese folder names and writes three files with writeBytes: an index with a UTF-8 meta charset, an accented page linked once as caf%C3%A9.html and once raw, and a plain page. It runs runWorkerThread with maxDepth set to -1 so every link is followed, then reads the result back with bookText. I don't split this into smaller unit tests of the resolver. The failure users would see is at the book level, and one check covers folder opening, linking and encoding together.

The assertions are specific about bytes. The arrow comes out as "->". In the café page, è is E8 and the em dash is 0x97 in the handheld's set, while Ł and ź become L and z and ó stays F3. The hex escape before "dz" has to be split off so the compiler doesn't read it as part of the escape. Making find and rfind of CAFE-MARK agree proves the page appears once despite two spellings. PLAIN-MARK proves the ASCII link is still followed. Any conversion fixes this needs still have to be checked elsewhere.